The process and standard-descriptor tests rely on /proc, which only Linux has, so they break on macOS. The rest of the test suite is being made to run there too. Two tests need fixing. The one that lists which descriptors share the captured pipe should skip cleanly where /proc is absent, with a message that says why. The one that checks closed standard descriptors get filled with the null device should check that some other way, so that it still runs and still means the same thing on macOS.

Two tests here read /proc. The test that checks only standard output and error hold the pipe runs a bash snippet. The snippet changes into /proc/$$/fd, compares readlink targets against descriptor 1, and prints the matches. The standard-descriptor test closes stdin and stderr in a child, calls ensureStandardDescriptorsOpen, then readlinks /proc/self/fd/0 and /proc/self/fd/2 and expects the text "/dev/null". Without /proc, both of these fail on macOS for reasons that have nothing to do with the code under test.

The pipe test has no portable equivalent. Finding the descriptors that share the pipe by its inode through /proc is the whole point of it. So I skip it with GTEST_SKIP when testing_support::exists("/proc/self/fd") is false, and the message says only Linux has that. The null-device check can be made portable instead. I stat /dev/null, fstat descriptors 0 and 2, and require both to be character devices whose st_rdev equals that of /dev/null. That asks the descriptors themselves rather than a path string. It also stops depending on readlink spelling out the exact path, and it avoids the fixed 64-byte buffer. The check that stdout is left open, and that the next open lands above stderr, stays as it is. Once memset and readlink are gone, cstring is no longer needed and sys/stat.h is.

One edge case: st_rdev alone would also match if a descriptor were some other kind of file that happened to carry the same field value. The S_ISCHR check on both descriptors guards against that. The test should still fail if ensureStandardDescriptorsOpen leaves either descriptor closed, because fstat would then fail. It should also fail if either descriptor points at anything other than the null device.